When a download fails because a proxy refused the request, the installer still shows the network prompt with its stock text about a poor network. Users then check their connection instead of their proxy. The prompt should name the refusing proxy and point users to their proxy settings. Every other download failure should keep the usual prompt.

Right now `Prompts::DownloadFailed()` takes no arguments and always returns NetworkTipWnd.xml with no text override. So the layout's wording about a poor network shows for every failure. `InstallerFlow::OnDownloadFailed` also ignores the record's text, even though the DL_CODE_FAIL record carries the failure description. A proxy refusal appended to that text is simply lost.

I'll give `DownloadFailed` a proxy-refusal string. When it is empty, the prompt stays as it is now. When it is not empty, the text becomes the refusal followed by "，请检查代理设置后重试". The buttons and layout stay the same, so the ok/cancel handling in the flow is untouched. Pulling the refusal out of the raw failure text belongs in the pipeline, next to where that text is built, so a new `ProxyRefusalOf` helper does it. The prompt function only decides the wording. The flow has to pass `record.text` into `OnDownloadFailed`. A test should cover two cases. A plain "LibCurl" failure keeps the layout's own text. A failure with a 407 proxy refusal shows exactly the refusal plus the advice, in NetworkTipWnd.xml.